Several main-window tests check that after the window closes, later changes to settings or to the play list stay in memory and never reach the file. They wait a fixed half second and then look at the file. On a slow or loaded machine that wait can end before the delayed save would have fired. The test then passes without showing anything. The wait is meant to prove that the delayed save had its chance and did not write. It should prove that however slow the machine is, not only when the timing happens to line up.

Today the two settings tests call QTest::qWait(500) after a write, with a comment calling it longer than the save delay. The list test waits TSavedList::kSaveDelayMs + 500. Both rely on wall-clock time. qWait only promises that at least that much time has passed while events were processed. It does not promise that a timer of a few hundred milliseconds, started just before, has actually fired. If the machine stalls, the check that the file still holds the close's version (LrcFontColor=255, or two list lines) runs too early. It passes whether or not the delayed save is really held back. The unreadable-settings test has the same weakness: the single-message count after close is only meaningful if any delayed save had its turn first.

I don't want a bigger sleep. I want a wait that is ordered against the save timer. Qt delivers timers in the order they fall due. So I start my own single-shot timer at twice the delay, then wait for it with QTest::qWaitFor and a generous upper bound. When it has fired, every timer of up to that delay started earlier has already been dispatched. I use Qt::PreciseTimer so my marker can't fire early, and doubling the interval leaves room for a coarse save timer running late. A helper taking the delay covers both the settings case and TSavedList::kSaveDelayMs.

The settings delay needs a test-local constant, 300. I still need to check that it matches the real settings save delay. If that delay ever grows past it, the test would silently stop proving anything. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A timeout would be recorded, but the test would keep going. That is acceptable here because the later expectations still report.